The room-charge benchmark builds every QString with the QStringLiteral macro, and the calls are wordy. Long SQL statements have to be wrapped inside the macro's parentheses, bind calls are hard to scan, and short calls get split across several lines. The rest of the code base is moving to one shorter string-literal style. This file should follow it so the project reads the same everywhere and the setup code stays easy to follow. The benchmark must behave exactly as it does now: same schema rows, same bound values, same set-up check and error text.

This benchmark file builds a fixture hotel once inside a static lambda. It creates room types with prices, a fixed number of rooms (kRooms) with hourly or daily states, and three consumption lines per room. Then it runs RoomCharges::recalc with the Login call site and checks that every room changed and none were converted. A second benchmark times plain prepared updates against the expected changed lines. Every QString literal, whether SQL text, a bind placeholder name or a Chinese item name, is written as QStringLiteral(...).

There is no functional problem. The macro is just noisy. Multi-line SQL has to sit inside its parentheses with awkward continuation indents, and many calls, such as the addLine for 钟点房费 and 啤酒, wrap only because of the macro's length. The sibling setup and test files are switching to Qt's u"..."_s literal from Qt::StringLiterals, and this file should match them. I add a file-scope using-directive for that namespace after the includes and before the anonymous namespace, the same placement the other files use.

The _s operator on a char16_t literal yields a QString built from static data, just as QStringLiteral does, so no runtime cost or behaviour changes. That matters in a benchmark. I prefer it over QLatin1StringView or plain const char* conversion: most strings are Chinese and need UTF-16, and implicit char* conversion would add parsing. One subtlety is adjacent string concatenation. In the room and line inserts, a u"..." piece is followed by unprefixed "..." pieces with _s only on the last. Adjacent literals with one u prefix concatenate into a single char16_t literal, and a user-defined suffix on any one piece applies to the whole, so the last is fine. The unprefixed parts include non-ASCII text such as 参与打折 and 退菜, which the u prefix covers after concatenation. The SQL text must stay identical, spaces included, such as the space before "values".

The ternary in the room bind, hourly ? u"钟点房"_s : u"占用"_s, has two QString operands, so its type is unchanged. The error path concatenates u"bench set-up: "_s with r.error and keeps the same message. The BEGIN IMMEDIATE and COMMIT strings and the prepared update in BM_BaselinePlainUpdates change in form only.

With the shorter literals I also reflow lines that no longer need wrapping. The types list fits on one line, and the two SqlQuery constructors lose their extra indent. The goal is to match what the formatter would produce, so later formatting runs don't reshuffle them. Other files in the project get the same treatment, and they can be checked afterward for any leftover QStringLiteral.

No new test is needed. The benchmark's own set-up check already guards equivalence: if r.error is non-empty, changed.size() differs from kRooms, or convertedRooms is non-empty, it throws HotelError. A typo in a placeholder name or item string would probably show up as a bind failure or a wrong change count. I will build the benchmark and run it once to confirm set-up passes and both benchmarks still report items processed. If a UTF-16 literal were mangled, the Chinese item or type names would fail to match and the recalc count check would catch it.